The stretch and rotate passes each keep a private copy of the "is the whole picture inside the input file" check and of the pixel-offset arithmetic, and the copies have already drifted apart. There should be one shared check and one row-offset helper, so the fast paths agree on which pictures they apply to.

Right now the stretch pass has its own wholePictureInside, which also requires a header of at least 54 bytes and rejects width or height equal to 0. The rotation code has wholeInputInside, which checks only the end bound. That end is computed in 64 bits as dataOffset plus three bytes times width minus one, plus rowBytes times height minus one, plus three, and must be at most the file length and at most INT32_MAX. Rotation also has a local offsetOf, and stretchFromTables uses a lambda for rowStart. I am putting wholePictureInside and rowStart next to pixelOffset in the shared layout header. The shared check rejects non-positive sizes (<= 0), which is stricter than the old == 0 test. The stretch side keeps its header condition as a thin tablesApply wrapper, because the 54-byte requirement is about pre-filled output and does not belong to the plain geometric question.

Rotation then calls pixelOffset and checkedAdd in place of offsetOf. Those calls probably still raise an overflow failure on the same inputs, but that needs checking. Tests should cover a picture ending exactly at the file length (accepted), one byte past it (rejected), an end just over INT32_MAX, zero and negative sizes, and a data offset below 54 that rotation accepts but the stretch tables reject.